The SettingNumber fuzz target cross-checks ParseSettingNumber by first deciding, with a regular expression, whether the trimmed text has the accepted shape: an optional sign, then digits with at most one decimal point. Building and running that expression on every fuzz input is heavy, and it probably copes badly with long or odd byte input. I want the same acceptance rule checked in a simpler, cheaper way, with no reliance on regex.

Right now the harness trims the text, swaps the custom `point` for ".", and matches the result against `[+-]?(\d+\.?\d*|\.\d+)`. A failed match means `value` must be empty. Otherwise, if the input has at most 15 digits, it compares `value` with `strtod` followed by `nearbyint`. The `std::regex` is built again on every call. Regex engines in standard libraries are slow and can go deep on long inputs, which is a bad fit for a fuzzer. The digit count also calls `::isdigit` on plain `char`. With fuzz bytes at 0x80 and above that is probably undefined behaviour.

I plan to check the shape by counting. If exactly one leading character is a sign, which I detect by `find_first_not_of("+-") == 1`, I drop it. I then count the digits and the '.' characters in what is left, and accept only when there is at least one digit, at most one point, and no other characters. This matches the regex. "5." and ".5" pass. "", "+", ".", "+-1", "++1" and "1.2.3" all fail. When the string is all signs, `npos` is not 1, so nothing is stripped and the leftover sign is counted as a stray character. The digit count comes from an explicit '0'–'9' comparison, which fixes the `isdigit` concern. The same count is reused for the 15-digit limit, and since signs are never digits it gives the same number as before. I update the comment to match, and I can drop `<regex>` from the includes.

A test should pin down this boundary: lone signs, lone points, doubled signs and two points are rejected, and leading- or trailing-point numbers are accepted. The fuzz target should also run quickly on long inputs.